The polyphase upsampler and downsampler each hand-write the same refusal of iterative (per-sample) processing. The Fir-based elements also each rebuild the same filter metadata. I want these block-only elements to share one definition of that refusal, so new block-only filters stop copying boilerplate and the error messages stay consistent.

Today PolyphaseUpsampler derives straight from Fir and overrides iterate, getLastIterationResults and endIteration. Each override only throws OperationNotSupportedException with a message prefixed by "PolyphaseUpsampler: ". PolyphaseDownsampler does the same with its own prefix. I'll put the upsampler on a shared templated base, WholeBlockFilter<Fir>, built with the element's name, and drop its three overrides. The base can then produce the name-prefixed refusals itself. A plain mixin would fall short, because these classes still need Fir's block processing and setMaxBlockSize. Parameterizing the base over Fir keeps Fir::setMaxBlockSize reachable, and the upsampler's override still scales by Factor before calling it.

The downsampler's getLastIterationResults says "getLastIterationResult" (singular), so it keeps that one override to preserve its wording. The constructors must pass the name. getMeta moves to BasicFilterMeta::of<T>() in each element. Tests should pin that iterate, getLastIterationResults and endIteration on the upsampler still throw OperationNotSupportedException. Where practical, they should also check the message text the base produces.